The title strip overlaps itself when names run long. A long company name, with its GSTIN beside it, is still centred, so it runs under the screen title on the left. The title always gets at least 200 px wherever the name starts, and nothing stops the name or GSTIN running into the "Esc" button on the right. The strip should stay readable at any window width and name length. The screen title should get the room it needs, up to about half the strip. The company name should stay centred when there is space, and otherwise move aside and shorten before "Esc". The GSTIN should be shown whole or not at all.

Today `App::paint` centres the name and GSTIN at `l = W / 2 - (nw + gw) / 2` and draws the name with width `nw + 4` and the GSTIN with `gw`, whatever room is left. The screen title is drawn at x = 12 with width `std::max(l - 24, 200)`. A wide name pushes `l` left, but the title still claims 200 px, so the two overlap. A wide name plus GSTIN can also reach past `W - 40`, where "Esc" sits. When no company is open, `l` stays at `W / 2 - 250`, and the title gets the room left of that.

I want the title measured first with `text_width`. Its room is the space up to where the centred name would start, or, if it needs more, its own width up to `W / 2 - 12`. The title then wins against the name. The name starts at the centred `l`, or just past the title's end plus a gap, whichever is further right. It may run only to `W - 52`, which leaves "Esc" clear. Within that room there are three cases. If name and GSTIN fit, both are drawn whole. If they don't but a GSTIN exists and the name still keeps at least 120 px beside it, the name is shortened and the GSTIN stays whole. Otherwise the GSTIN is dropped and the name takes all the room, shortened. I'd rather drop the GSTIN than cut it, because a partial GSTIN is misleading, while a shortened name is still recognisable. The room has to be computed once and shared, so I'll capture the title and its width ahead of the company branch, with a small lambda that both the name and the title drawing use.

Edge cases to check: an empty screen list, where the name may begin at 12; a very narrow window, where `room` becomes small or negative; and a title wider than half the strip. A test should pin down these things: the title and name never overlap; the name never reaches the "Esc" zone; a short name stays centred; and the GSTIN is either shown whole or not shown at all.